The control-command tests are hard to read and maintain. Each test file defines its own small percent helper. The table-driven cases carry columns that only restate what the expected status already says. Optional results are checked with several nested assertions. Nearly identical scenarios sit in separate tests or in hand-written case tables. I want these tests shorter and more direct, with the same behaviour still covered: command outcome, supersession, cancellation, manual originals, easing, live preview, key queue, recovery and backend choice. The suite should stay easy to extend as the apply logic keeps changing.

The outcome test's case table has `failed` and `confirmed` booleans next to the expected status. Across every row those two flags are fully determined by the status. "Readback confirmed" means not failed and confirmed; anything else means failed and not confirmed. I can derive a single `confirmed` from `c.status == "Readback confirmed"` and drop both columns. The failed-map check currently tests `contains` and then `at` under an `if`. It collapses into one comparison of the looked-up entry, as an optional, against `std::nullopt` or `std::optional(value)`. The manual-originals test has the same contains-then-at pattern and gets the same treatment against `c.kept`. I expect the map-to-optional `lookup` helper and `percent` to come from the shared `apply_support` namespace the file already uses. That is probably where they should live, since the resolve-and-apply tests drop their local `percent` too. Whether `lookup` exists there yet still needs a check, and I must add it if not.

The two cancel tests describe one behaviour: cancelling stops a running task, and with no task it leaves what was read alone. I merge them into `CancelStopsTheRunningCommandOnly`. The second scenario uses a separate `ApplyWorld` named `idle`, so it cannot interfere with the first. Its assertions stay as they are: command ID kept, `applying` cleared, observed value and confirmed report untouched, no `lastWrite`. The paired `tasks->empty()` and `applying->empty()` checks fold into one `EXPECT_TRUE` with `&&`. That loses a little diagnostic precision. I accept it because both are simple end-state invariants.

The live-preview tests build a `LiveRuleEdit` with fresh UUIDs in several places. A small `previewOf(id)` helper in the anonymous namespace removes that noise. The "another preview before it starts" case currently mutates the existing edit's `id` in place. With the helper it installs a whole new preview instead, which is closer to what the case name describes: a different preview replacing the one the command was booked on. The expected count of zero should still hold, because the command's edit ID no longer matches. This is the one spot where the scenario itself shifts slightly, so I want that case to keep passing.

Some tables are really cartesian products. Backend choice crosses demo with injected over four rows, and reached recovery has just confirmed versus not. These become `for` loops over `{true, false}`, nested for backend choice, with `SCOPED_TRACE` strings built from the flags. The expectations are unchanged: control and preferences are the injected backends exactly when injected, and the simulated ones only when `demo && !injected`. In the recovery loop, `manualRecoveries` keeps contrast exactly when not confirmed. The key-queue case replaces an optional failure message with a `writeFails` bool, since the message text never mattered there. The easing case renames `smoothPreference` to `smooth` so the line that sets `smoothTransitions` fits on one line.

Some smaller edits are cosmetic: blank lines between arrange and act, a shorter write-failure text "No answer", and a shorter trace name "native". The status check still compares against the injected message, so changing the text is harmless.

What must stay pinned is the observable contract of the command path. That means the status string for each outcome, whether the requested value lands in `failed`, whether a confirmation is recorded, and that no task or applying entry survives settling. Also the supersession and cancellation bookkeeping, and which cases ease brightness with twelve writes rather than one. The refactor must not weaken any of those assertions. It only removes repetition around them.